The deck reading/writing code and the stage-state code live under the `stage` namespace, although they are core logic, not UI. Move them into the `core` namespace so that namespaces match where the code belongs. Callers, tests and benchmarks must keep compiling.

Today the deck type, `readDeckFile`/`writeDeckFile`, and the stage-state helpers such as `stageState`, `resetStageState` and `startPositionToStore` are declared in `namespace stage`. The stage-state header is already included as "core/stagestate.h". That mixes pure data and file handling with the window class, which also sits in `stage`. I am moving these declarations into `namespace core`, changing both the opening and the closing comment in each file. The window stays in `stage` and is renamed from TForm1 to StageWindow. Its header becomes "stage/stagewindow.h", and `main` and the benchmarks follow.

Every user has to be updated: the benchmarks' `core::resetStageState()`, and this glyph-cell test, which reads each shipped deck through `core::readDeckFile` into a `core::Deck`. The test logic stays the same. For each of ziku.txt, bjx.qrnv, szj.qrnv and qzw.qrnv it checks that the deck is non-empty and that each glyph fits a 1920×1080 screen. Only the qualified names change. Because this is a pure rename, a successful build and an unchanged test pass are the check. Any remaining `stage::` reference to these helpers still needs a search across the project.